The header for fixed-width record text fields offers two pairs of helpers that do the same job: one for reading a field's text and one for writing text into a field. Callers mix the pairs, so there are two slightly different rules for the same fields. I want a single read helper and a single write helper, used everywhere.

Today `textOf` reads up to the first zero byte using `memchr`, or the whole field when there is none. That is the rule the header already states for `fixedText`. `setText` drops everything from the first NUL in the input, cuts the text to N - 1 characters and zero-fills the field, so a terminator is always present. I keep `fixedText` and `setFixedText` and delete the other pair along with `<cstring>`, which only the deleted helpers need, and `<string>`. The "reading never runs past the field" sentence in the top comment goes with them. Any caller that got `std::string` through this header needs its own include.

Still to check: callers pass only two arguments to `setFixedText`, so its third parameter must have a default. I also need to confirm its limit and its handling of an embedded NUL. If the default lets text fill the field without a terminator, fields such as `options_file` would behave differently from before. The settings, options and data-path code and their tests switch over. The round-trip test and the fuzz test, which adds a 2000-character entry and checks that `lastfiles` stay well-formed, should show whether the cut and the terminator stay the same.